When a request fails before the server answers, users get either WinHTTP's raw text or a vague "connect" message, and very different causes end up under the same kind. A server that hangs up, a bad certificate, an unresolvable name, an unusable proxy and a malformed address all look alike. Each of these should be told apart and reported in plain Chinese words that users can understand.

Today FailureKind has only TimedOut, Connect, Setup and Other. failure_of maps name-resolution, secure-failure and connection-error codes all to Connect. The refusals in Exchange::run for bad header values, unusable addresses and proxy errors all come back as Other. The description holds WinHTTP's own words, which read poorly as a user message. I want finer kinds: Resolve, Closed, Certificate, Tls, Proxy, Address and Refused. Next to them, this file gets a single place that turns a kind into user words, failure_words. A switch with no default means the compiler warns when a kind is added without words. Other falls through to a generic "网络出了问题". The description stays as detail and is never shown as the message.

The header will declare the function, and failure_of and the refusals in run will need the new kinds. Callers that build messages probably need a look too, so they use these words. Tests should pin down several things: a header injection comes back as Refused, an ftp address as Address, and a server that hangs up after reading comes back as Closed from both clients with a non-empty description. Each documented WinHTTP code should map to its kind.